Headers across the codebase include the full JSON header even when they only name the Json type in declarations, which drags the heavy JSON library into many translation units and slows builds. Headers should depend only on a lightweight forward declaration. Behaviour must stay unchanged.

Validators.h pulls in platform/Json.h because three inline helpers, isEmptyObj, isEmptyArray and isEmptyDictionary, call is_null, is_array, is_object and empty on the Json value in the header. Those calls need the complete type. Every other use in that header is a declaration taking const Json&, so only the inline bodies keep the full include there. I'm moving the bodies out of line into the .cpp file, unchanged, so the header can include platform/JsonFwd.h. The same swap applies to the other headers that only mention Json in signatures. I prefer this over keeping the header include, since keeping it leaves the compile cost in place and defeats the point.

The catch is that any source file that relied on the header to bring in Json transitively will stop compiling. Each .cpp and test that actually uses Json members needs its own include of platform/Json.h, including this one. The semantics have to stay identical: null counts as empty for all three, and an empty array or empty object counts only for its matching helper. Existing tests should still pass. A build of every target is the real check, because it shows which files still lack the include.